The tab language has marks for flams, drags, buzz rolls and chokes, plus per-part swing and humanize settings. Nothing yet checks that a rendered WAV actually plays them where they belong. The render tests only confirm that plain hits land on their grid frames. I want an end-to-end render test that finds these features again in the audio. It should check grace notes and roll strokes at their offsets, swing splitting each pair of eighths late, and humanize nudging hits within its bound identically on every render. It should also check that a choke silences a ringing crash. Without this, the renderer could quietly drop or misplace expression while every existing test still passes.

The render tests in this file write a click sample and a tab, run the CLI's render command, and compare onset frames against the nominal step frames. That covers straight hits only. Other work now gives items an articulation and expands marked items, chokes and swung steps into timed events. It also gives the kit voices a way to cut a note's instrument short. The MIDI writer is learning to place those timed events, but the WAV render has no test that pins down what it plays. I want one test, kept inside the existing Render fixture, that drives the CLI just as the other tests do.

I'll build the tab text from a small helper. It declares the click as `c = wave ... pan 0` and a crash as `k = crash 1`, and adds `song = A` unless the lines supply their own song line. It returns the decoded audio. Millisecond expectations convert to frames at 44100 Hz as ms*441/10, with rounding in the helper. The numbers come from what the expansion is meant to do at tempo 120 with eighths of 250 ms. A flam's grace sits 30 ms early. A drag has two graces at 50 and 25 ms early. A buzz roll strikes every 30 ms until the step ends. In part B, swing 66.7 splits each 500 ms pair as 334:166, so the second eighth of each pair arrives at 334 ms. Putting both parts in one render with `song = AB` checks that B follows A, at 2000 ms. For this test I use a finer minimum gap between onsets, 44100/200, so the 30 ms roll strokes and the 25 ms drag grace aren't merged.

Humanize is random, so I can't pin exact frames. What I can pin is that two renders of the same tab give identical stereo buffers, so the offsets are deterministic. There must be six onsets for six hits. Each onset must stay within 8 ms of its nominal frame, with one frame of rounding slack. At least one onset must actually move, or the setting would be doing nothing.

The choke needs a different measure than onsets. I render `k |X---!---|` against `k |X-------|`. Before the choke at 1000 ms, the peaks must match exactly, so the choke mark doesn't disturb anything earlier. Between 1050 and 1300 ms, the choked peak must be under a quarter of the ringing one. I'm not asking for silence, because the synthesiser's reverb tail probably keeps sounding after the voice is cut. The peak helper reads the left channel and must stop at the buffer's end, since the choked render may be shorter.

Edge cases worth keeping in mind: the flam grace at 220 ms on the first beat is fine, because nothing lands before zero. Swing changes only the second step of each pair, so 2500 and 3000 stay put. The test doesn't cover MIDI output. That belongs with the writer's own tests.